A truncated JPEG decodes without complaint today: libjpeg fills in the missing picture data with grey, and the warning is counted and then thrown away. The decoder should refuse such files with an error saying the end is missing. Files that merely lack the end marker, or have stray bytes the library can skip, should still load.

Right now the error manager routes errors through JumpOnError and silences output with StayQuiet. Warnings go through libjpeg's default emit_message, which just bumps num_warnings. So the decoder cannot tell a harmless warning from the one that means the entropy decoder hit a marker or the end of the data while it still needed bits, which is JWRN_HIT_MARKER. Counting warnings is too blunt: stray bytes before a marker also warn, yet no picture data is lost. I am installing my own emit_message. It ignores trace levels (level >= 0). For warnings it still increments num_warnings, and it sets a new dataMissing flag only for JWRN_HIT_MARKER. The cast to JpgErrorManager works because pub is the first member. That needs jerror.h for the code.

The decoder then checks dataMissing together with the source's endReached, so losing only the end marker still counts as a whole file. It does this check after each row and, for multi-scan files, after the header step that starts decompression, since those files are read in full at that point. InitJpgErrorManager probably also has to clear dataMissing, because the flag is uninitialised otherwise; that still needs a look. Tests should cover three cases: a baseline file cut mid-scan fails, a progressive file cut mid-scan fails, and a file missing only its EOI still decodes.